The web view code and its neighbouring sources are formatted inconsistently. A single-statement `if` sometimes sits on one line and sometimes puts its body on the next line. Trivial one-line accessors are spread over three lines in some places, while elsewhere several statements are packed onto one line. This noise makes reviews harder and leaves every later edit open to unrelated whitespace churn. I want these files to follow one mechanical layout, matching what the project's formatter produces, with no change at all in behaviour.

In this file, short guards like `if (done)`, `if (installedFactory())` and `if (auto delegate = delegate_.lock())` put their single statement on the next line without braces. Trivial forwarding members such as `WebView::reload`, `canGoBack`, `goBack`, `currentURL`, `userAgent`, the destructor and `defaultUserAgent` each take three lines to make one call. The engine sources next to it mix the same two-line guards with the opposite habit of cramming `{ ++pos; continue; }` onto one line. The tutorial pager packs `view(); return scrollView_;` into one-liners. No single rule produces all of this.

The cause is hand formatting with no enforced style. The fix I want is to run the whole set through one formatter configuration and accept its output, not to adjust a few lines by taste. The target rules are fairly clear from the shape I need. A short `if`, `while` or function whose body is one simple statement collapses onto one line when it fits. A block holding several statements always gets its own lines, even when it is short. Long expressions break at operators. The longest collapsed line here is the ephemeral check in `makeWebEngine`, so the column limit is probably around 120. I should confirm that against the configuration rather than assume it.

I prefer this over adding braces to every single-statement `if`, which the existing brace-free style might suggest. Adding braces would grow the files and would not match the one-line style the other sources already use for things like `if (c == '(') ++depth;`. Collapsing keeps the code dense in the spots where it was already trivial.

Some lines must stay as they are because they don't fit the limit. These include the `NotificationCenter::defaultCenter().post(...)` call in `engineDidFinishLoad`, the `evaluateJavaScript` and `loadRequest` bodies, and `stringByEvaluatingJavaScriptFromString`. The explanatory comment about `keep` holding the view during delegate callbacks must stay attached to the delegate section. In each collapsed `if`, the statement that was the unbraced body stays the only controlled statement, so control flow cannot shift. In the engine's `comment` lambda, splitting the braced blocks apart leaves the `else if` chain attached to the same `if`, so the logic is identical. The `switch` cases in `ScriptedWebEngine::start` stay on single lines, and I'll leave them that way.

The same pass has to cover the WebKit-backed engine, the scripted test engine and `TutorialPagerController`. Otherwise the next person to run the formatter on any of them reintroduces the churn. In `agentScript`, the string concatenation also has to wrap at the `+`. I'll skim each file after formatting to make sure nothing other than whitespace and line breaks moved.

Since behaviour is unchanged, the existing web view and scripted engine tests should pass without edits, and I won't write new behavioural tests for a layout change. What should pin this down is a formatting check: running the formatter in dry-run mode over these sources and failing on any difference. That way the layout stays fixed once it is applied, and drift is caught when code is written instead of in review.